Each test harness that needs the shared application services builds its own copy of the same set: context, window registry, recorded message boxes, events and the services bundle. This live-simulator program harness should use one common setup, so the wiring lives in one place and stays consistent across tests.

Right now LiveProgram declares ProgramContext, WindowRegistry, RecordingMessageBoxes, AppEvents and an AppServices built from them plus the QtSerialPort and EventLoopWaiter. The same block appears almost word for word in the file-window test, the editor harness, the in-memory program test, the window fixture and the link rig. I want LiveProgram to derive from the shared services fixture instead of holding members. Inheriting keeps the names context, windows, messages, events and services reachable without a prefix, so the rest of the struct and its callers stay untouched.

Order is the catch. The base is built before dir, port and waiter. So I pass an empty program dir and set context.programDir in the constructor body. The base gets only the addresses of port and waiter, which should be fine as long as it just stores them; that still needs a check. On teardown the derived members go first, so ~LiveProgram keeps windows.unloadAll before the port and folder are destroyed. The existing live tests should keep passing unchanged, and that pins down that the wiring behaves as before.